The cost page captures only operating costs. There is nowhere to enter private or financing outflows such as loan repayment, taxes and personal provisions. Those amounts reduce the free cash, so the liquidity figure cannot be right. A separate section is wanted for them, kept apart from the operating costs.

Today Kosten lists material, raum, betrieb, kapital, sonstigeHead and the sonstige array in ListElems. SetDefaultExt gives each group a heading. Every one of these groups is an operating cost. A user who wants to plan liquidity has no field for repayment of principal, taxes or retirement provision. I could fold these into one of the sonstige slots, but then they would count as operating costs and distort those figures. So I'm adding a separate Privat group. It holds a heading element and three currency fields: tilgung, steuern and vorsorge. It lists them through its own ListElems, the same way Sonstige does, and Kosten::ListElems registers it under "privat" after sonstige. SetDefaultExt labels its heading "Privat und Finanzierung (nur für die Liquidität)" so its purpose is clear.

The calculation side probably still needs a look. These values must be subtracted only when free cash is computed and never added to total costs. Any serialization or storage keyed by the element names must also accept the new "privat" subtree, and old data without it should load with empty values. A test should check three things: the three fields appear under the new heading, their amounts lower the liquidity result, and they leave the operating cost sum unchanged.